The same WebGPU boilerplate is hand-written in several places. The renderer builds its buffers, grid texture and shader modules from raw descriptors. The offscreen target fills in its own texture and readback-buffer descriptors. The shader tests keep a private copy of the WGSL compile routine. These copies can drift apart. In particular, the tests could end up checking a slightly different compile path than the one the renderer uses. I want one shared way to create buffers, 2D textures and WGSL modules, used by the renderer, the offscreen target and the tests, with no change in behaviour.

Today the renderer file has a local `make_buffer` that fills a `WGPUBufferDescriptor` with label, usage, size and `mappedAtCreation = 0`. `make_grid_texture` spells out a full `WGPUTextureDescriptor`: 2D, one mip, one sample, R8Unorm, TextureBinding plus CopyDst. `create_pipeline` builds a `WGPUShaderSourceWGSL` chain and a module descriptor labelled "zuvano shader" inline. The offscreen target repeats the texture and buffer setup almost field for field. The shader test has its own `compile` that copies the pipeline's module code. Because of that copy, "every program compiles" only holds as long as someone keeps the two in sync.

I'll move these three constructions into a shared resources header: a buffer maker, a plain 2D single-mip single-sample texture maker, and a WGSL compiler taking a device and source text. Each call site then becomes a single call. I'm keeping the shared buffer maker's signature (device, label, size, usage) the same as the local one. That way the other callers in this file, such as `make_particles`, probably resolve to it without edits, though I'll check each one. The texture helper takes label, width, height, format and usage, which covers both the grid and the offscreen cases. The offscreen code never set `mappedAtCreation`, but zero-initialisation already gave 0, so routing it through the helper changes nothing. The WGSL helper should keep the "zuvano shader" label so error messages look the same.

One subtle point is the shader source's lifetime. `create_pipeline` used to hold the text in a named `std::string`. Now it passes the temporary from `shader_text` straight in. That is fine because the temporary lives until the end of the full expression, and module creation is synchronous. The tests switch to calling the shared compiler with `gpu->device.get()`. The check that every program validates cleanly, and that a faulty one reports "missing", then covers exactly the path the renderer uses.